Settings pages keep pointers into the device and extra data blocks. Today they let go of them only before a worker reallocates the tables. Loading a parameter file also replaces the data set, and a page could then store into blocks that no longer belong to it. The pages should let go of their blocks whenever the data set holding them is replaced.

Right now the page base declares DetachDeviceData, which nulls both the device block and the extra block and zeroes both lengths. Its comment ties it to a worker replacing the blocks. The dialog calls it only in PrepareWorkerStart, in a loop over m_pageEntries that skips null pages. A file load replaces the same tables, and I see no detach there, so pages probably keep stale pointers until the next Attach. The name is also narrower than what the method does, since it clears the extra block too.

I'll rename it DetachData and move it next to SetDeviceData. Its comment will name both causes: a file loaded and a worker reading. The dialog gets one helper, DetachPagesFromData, holding the loop so it isn't copied, and PrepareWorkerStart uses it. The file-load path still needs a look to place the same call before its data set is swapped, and any other caller of the old name must be updated. Between a detach and the next Attach, a page has null blocks and zero lengths, so its store paths must handle that. A test should pin down that after the call both blocks are null and both lengths are zero. It should also check that after a file load the pages stop storing into the old blocks and pick up the new ones with the next Attach.